The main window title is built inline inside the form code. It joins the product title and the bare file name of the open project, stripping the directory part whether it uses backslashes or forward slashes. Because this is tied to Qt window code, the rule cannot be checked or reused on its own. I want the caption rule to live where it can be tested without a GUI, with no visible change to the title.

Today UpdateMainFormCaption starts from kProductTitle, "ZIRU® Ladder Editor V2.3 Rev.B". It converts project_.fileName with fromLocal8Bit. If the name is not empty, it takes whichever of the last backslash or last forward slash comes later, and it appends " - " plus everything after that point. With no separator, lastIndexOf returns -1, so mid(0) keeps the whole name. With an empty name, the title is just the product string. I plan to move this into a plain std::string function, MainFormCaption, in editor/main_caption.h. The form then only calls setWindowTitle(FromUtf8(...)), and the constant leaves this file.

A caution: the old code decodes the file name as local 8-bit, but the new path runs the whole caption through FromUtf8. The helper probably has to keep the name's bytes unchanged and treat the product title as UTF-8, so the ® still renders. That encoding point deserves a check. Tests should pin down four cases: an empty name gives exactly the product title, a Windows path, a POSIX path, and a mixed-separator path where the later separator wins. A name with no separator should keep the whole name after " - ".